The sketch's row field `code_abs` and the query's `code_abs_` have nearly the same name but hold different quantities: one is multiplied by the row scale, the other is a raw sum of code magnitudes. The `dot_upper` bound combines them, so mixing them up is easy. The names should say which is which.

Today `SketchRow::code_abs` holds the row's scale times the sum of absolute codes, and `build` also multiplies it by the headroom factor. `SketchQuery::code_abs_` holds only the unscaled sum of |p_i|. In `dot_upper`'s spread term, the query's unscaled sum is multiplied by `scale_` and `row.error`, while the row's already-scaled value is multiplied only by `error_`. That asymmetry is correct, but the shared name hides it, and a later edit could easily scale one twice or not at all. I will rename the row field to `scaled_abs_sum` and the query member to `abs_code_sum_`, and note in the comment that the latter is unscaled.

I could instead store both sums the same way. That would add a multiply per row in the hot bound, or change the stored values, so renaming is the lighter fix and leaves behaviour alone. Both files have to change together: the `SketchQuery` constructor and `dot_upper` need the new names. `build` fills `SketchRow` by position, so the rename does not touch it. Any other code that reads `code_abs` still needs a check. No numbers change, so the existing tests should pass as they are. A test should pin that `dot_upper` never falls below the exact dot product for random rows and queries.